Dropping a folder whose address ends in a separator, such as "tree/", is not handled as dropping the folder itself. The whole folder, files and folder alike, should be wiped and removed, with nothing left under any name. A dropped link to a folder written the same way should stay a link, and what it points to must not be touched.

In LocalFilesOf each local URL becomes a path through toLocalFile. Addresses with a query or fragment are skipped, and on non-Windows builds so is any whose encoded name does not match the URL bytes. The path then goes out with native separators, and any trailing "/" is kept. The wipe code downstream probably treats "tree/" differently from "tree". Renaming or removing it may fail or leave something behind under a new name. Worse, "link/" resolves through the symlink, so the target folder could be wiped instead of the link. The simplest fix is to strip trailing separators at this one point, after the byte check, because that check compares against the URL path and the URL path still has the slash. It also has to happen before toNativeSeparators, so only '/' needs handling. Fixing each consumer would scatter the same fix.

I loop so that "tree//" is covered too. I keep size greater than 1 so that "/" stays root, and I stop at ":/" so a drive root like "C:/" keeps its separator. The test drops both "tree/" and "link/". It checks that the inner file and the tree are gone and that the entries match what was there before the tree was made. The link must still be a symlink, and the file behind it must be untouched. The test also expects two boxes, with the second prompt "E17". What that message reports for the link still needs a look.